The effect objects in this file set their state byte to bare numbers: the two touch-triggered objects (types 55 and 56) and the drifting object. Each state is an index into a ROM state table, but a reader sees only 0, 1 or 2 and must count table entries or follow labels to learn what each means. Other files are getting the same cleanup. These writes should say which state they mean, such as waiting for a touch or crossing. Behaviour and the stored values must not change.

Right now sub_0770E0 and sub_0771A2 write 1 to object_record::state right after calling set_up, and write 2 once the player's touch has been handled and the touch sound played. sub_077270 writes 1 after it adjusts world_x during set-up, and writes 2 when the object becomes listed while coming in. The labels and comments next to these writes say what the states are: L_077123 and L_0771E7 are "waiting for a touch", and L_077304 is "coming in". Still, the numbers next to orb_write8 carry no meaning of their own. They index the ROM tables the dispatcher reads, so a wrong digit would send the object to the wrong table entry without any warning.

I plan to add small namespaces of uint8_t constants in the file's anonymous namespace, next to load_strike. The other files already handle states this way: type49_state, part_state and watcher_state. The two touch objects step through the same three states, setup, waiting and touched, so one touch_state namespace serves both of them. That is better than two copies that would always be identical. The drifting object gets its own drift_state, with setup, coming_in and crossing. I considered an enum class, but every write goes through orb_write8 and takes a uint8_t, so an enum would need casts everywhere. Plain constexpr values also match the neighbouring files.

The value 0 never appears as a literal in this file, since set-up is presumably the state the object starts in. I still name setup so each namespace covers the table from its first entry, and a later write to 0 has a name ready. Before I write down drift_state's names I need to confirm that the drifting object's table has exactly three entries. The "coming in" comment supports the name coming_in. The name crossing is my own reading of what L_07730D does, so I should check that label.

This is a naming change only, so the numbers written must be the same as before: waiting and coming_in are 1, touched and crossing are 2. A test should record each object's state byte frame by frame through set-up, a touch, and a drift crossing the screen, and check that the sequence matches a recording made before the change.